Reading even a small file with the read_file tool costs far more than it should. Most of that time goes into setting up the scanner's read buffer rather than into reading the file. Small reads should be cheap. Large files must still come back exactly as they do today: range reads, the total line count, CRLF handling, and text that spans read boundaries, including multi-byte UTF-8 characters that straddle them. Files that end partway through a character must still be refused.

scan_text_file allocates a std::vector<char> of 1 << 20 bytes on every call. That means a zero-filled mebibyte that the allocator probably maps fresh, which then gets faulted in and cleared each time. For a small file this dominates the whole read. The fix I'm choosing is a 64 KiB chunk from std::make_unique_for_overwrite<char[]>, which skips initialisation, so I'll need <memory>. The block is small enough that the allocator can probably hand back a recycled one. I'm not reaching for a thread_local or a static buffer, because the tool runs as a coroutine and a shared buffer adds reentrancy worries. The read loop only needs the pointer and kChunk, so everything downstream of the string_view stays the same. While I'm in execute, the content strings go into the Json with std::move instead of being copied, since scan is finished with them at that point.

The smaller chunk means lines cross chunk edges far more often. The partial-line handling, the line_open state, and the UTF-8 validation across boundaries all get exercised much more. The existing large-file test comment names 1 MiB, and that comment becomes wrong.

A test should build lines of 50000 "€" characters. Each is three bytes, so the first two lines are longer than a chunk, and edges fall both inside lines and inside characters. It should also mix "\n" and "\r\n". The test then checks that raw equals the input byte for byte, that size matches, that total_lines is 3, and that the 2–3 selection comes back with CRLF normalised. A second file that ends with a truncated character must return nullopt.